The WAVE header reader and the MS-ADPCM decoder each read little-endian fields in their own way: raw fread calls plus hand-offset byte reads. The "fact" frame count is read ad hoc in the decoder. All header fields should go through one bounds-checked path, so a short file is rejected the same way everywhere.

Today ReadRiffHeader, ReadChunkHeader and ReadFormatHeader each fread a fixed block, stop if the count falls short, then pull fields out with readLE16/readLE32 at hand-written offsets. The decoder's ReadChunks does the same for the "fact" chunk: its own four-byte fread followed by readLE32. Every offset is a spot where a slip goes unnoticed. I want the fields read in sequence through the engine's LittleEndianReader, built over however many bytes fread actually returned. The reader's overran() flag then reports a short file, and the fread checks go away.

I will add a ReadU32 helper to the header so the decoder can get m_factFrames without doing its own byte reads. Once it does, the decoder no longer needs to include LittleEndian.h. One edge case needs care: on a truncated read, out or id may be partly filled, but the function still returns false. Tests should cover truncated RIFF, chunk, fmt and fact data at several lengths, and check that correct files still parse the same fields.